Uploads tell the user too little in three places. When a sent name is cleaned on saving (".hidden" saved as "_hidden", "../x" as "x"), the summary says nothing, and the file seems to be missing. When uploads are refused, the message names only --no-upload, though the terminal's configuration (upload = no) refuses them too. And when no receiver answers, the end message's text stays printed on the user's terminal. Each cleaned name should be reported as renamed, the refusal should name both causes, and the stray text should be erased.

Today pull_session::end_file adds to the renamed list only when sink_.renamed() is true. Judging by the comment I want there, that flag covers a name that was already taken, but not a name the sink cleaned. So a file sent as ".hidden" lands as "_hidden" and the summary is silent about it. The sink already knows the name it saved under, so I compare sink_.saved_name() with file_name_. Any difference, whether from a taken name or a cleaned one, then counts as a rename. That is simpler than teaching the sink a second flag, and it cannot miss a case. In the version 2 modes-and-times test I add a check that the errors contain "1 renamed: .hidden as _hidden".

The refused summary currently blames only --no-upload. A user who set upload = no in the configuration would look for a flag that isn't there. I extend the message to name both causes. The table case for refused then has to match the longer text "(its pushfile-receive runs with --no-upload, or its configuration says upload = no)", not just "--no-upload".

The terminal test covers a peer that never answers. Without a signal the exit is 255, and the end message's text is left visible after "\x1b}fq255" and its NUL. I want "\r\x1b[K" written after it, to return to the start of the line and clear it, but only in the unsignalled case. When SIGTERM ends the run, the expected output stays the same. The code that writes the end message still needs a look to add this. The test should pin down the exact bytes in both branches, and that the terminal settings come back unchanged.